The test disk cannot yet simulate a file that is overwritten in place with its size and last-write time put back. Only its change time moves, and the system clock's tick may not even show that. Tests need to catch such a change reliably, both in the scan and in the file line view. So the test disk should be able to report altered facts about a chosen file.

Today the test disk's Examine fails on chosen calls, and otherwise it hands back whatever the system disk answers. Other tests want a file whose bytes change while its size and time of last write are restored, so that only the change time differs. The system does move the change time on every write, but in steps of its clock's tick. A write that comes soon after another may leave the value unchanged, so a test that relied on the real value would be flaky. I want the test itself to decide what Examine tells of that one path. My plan is to store a path and a function that edits PathFacts, and to apply it only when the path matches exactly. A fixed override value would also work, but a function lets the scan test bump ChangeTime only when it still equals the value taken before the write.

One altered path at a time is enough for now. The header comment and a short note on the new method should say that the disk can alter the facts it tells. The scan and view tests then have to confirm that a same-size overwrite with its time kept is noticed by its change time.